Four macro dialog commands each carry their own copy of the same modal handler. The macro settings dialog, edit-macro, cuts and macro commands all run the step script, check whether the steps already closed the dialog, optionally dump its controls and write a PNG, then close it. Any fix has to be made four times, and the copies have already drifted apart. The behaviour should live in one shared place while every command keeps working as it does today.

In the macro settings dialog, the onModal lambda pulls the script out of session.script() and runs it. It then casts dialog.root() to a CDialog and returns early if the cast gives null or IsModalEnded() is true. Otherwise it writes options.png through ui::writePng, sets status to 1 and prints a "connsheet:" error if that fails, and finally calls dialog.close(). The edit-macro, cuts and macro commands repeat this block almost word for word. The differences are that some also dump the dialog, and edit-macro finishes with click(IDOK) instead of close().

I'll move the shared part onto MacroDrawingSession as playSteps, since the session already owns the script. It takes the dump flag, the PNG path, status by reference and the context. It returns false when the steps closed the dialog and true otherwise. Each caller then decides how to dismiss the dialog, which keeps close() here and click(IDOK) in edit-macro. This file has no dump option, so it passes false. The script local becomes unused and goes away. The session's implementation file needs the Automation, CDialog and WindowRenderer headers. Tests should check that a script which closes the dialog does not trigger a second close, and that a PNG write failure still sets status to 1.